On Windows, running the calibration program switches the console's output code page to UTF-8 and leaves it that way after the program exits. The console is shared with the shell, so the change persists for later commands. Once the program finishes, the console should be back on the code page it had before the run.

Today main, under _WIN32, puts stdout and stderr in binary mode so lines end with LF only. It then calls SetConsoleOutputCP(CP_UTF8) and returns calibrage::programme's result directly. The code page belongs to the console, not to the process, so the shell and whatever runs next keep UTF-8 output. I want to record GetConsoleOutputCP() before switching and set it back after programme returns. That means holding the status in a local variable instead of returning the call directly.

Another approach would be what the new vextrel entry point does: write UTF-16 with WriteConsoleW and never touch the code page. That is a larger rework of SortieFlux, and restoring the page is the smaller fix here. There is one edge case. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a detached process, so I only restore when the saved value is nonzero. Exceptions that escape programme would skip the restore, and I leave that as it is. To test, I would check by hand that chcp shows the same page before and after a run.